In the full-drive end-to-end test, the trailing size comments on the writeJpegs and TmpfsMount lines are padded far out to the right, much wider than the rest of the file. They should sit at normal formatter alignment so the test reads cleanly and formatting checks stay quiet.

The test AFullDriveSaysWhyOnTheRowWithTheBytesNeededAndFree has two setup lines with trailing comments. The writeJpegs call, which writes four 1'000'000-byte JPEGs into CARD/DCIM/100TEST, carries "// 10 MB", and the TmpfsMount for DRIVE carries "// 8 MiB". Both comments are pushed to a column far beyond where the code ends, probably left over from an earlier, longer line they were once aligned with. The behaviour is fine and only the whitespace is off.

I'll pull both comments in so they align just past the longer of the two statements. This is the spacing the formatter would choose for adjacent trailing comments. I won't reword the comments or touch the arguments, the mount, or the GTEST_SKIP guard, so the test behaves exactly as before. No new test is needed. The only check is that the formatter leaves these lines unchanged afterwards.